The dlib HOG face finder returns bare boxes. Each detection's confidence is thrown away, so callers that ask for detailed, scored faces get nothing useful from this finder. The CNN finder is gaining scored results through the new MvFindFaces entry point. The HOG finder should likewise report each face's detection score next to its rectangle, and plain box results should stay exactly as they are now.

Today DlibFindFaceAlgo::findFaces checks the image width (zero or above kMaxHogImageWidth gives -1). It loads the cached builtin frontal-face HogDetector and wraps the image as a BGR dlib view. It calls morvik::detectHog, which yields plain dlib::rectangle values, returns -4 when nothing is found, and converts each rectangle with toCvRect. The detector does compute a confidence per detection, but the rectangle-only path drops it. I want the override of findDetailedFaces to call a scored variant, detectHogScored, which returns dlib::rect_detection. It should fill a rotrect per face with rect from toCvRect and score from detection_confidence cast to float.

Rather than keep two copies of the loading and detection logic, findFaces becomes a thin wrapper. It calls findDetailedFaces, passes any nonzero code (-1, -4) straight through, and copies out only the rects. That keeps box output identical, provided detectHogScored gives the same rects in the same order as detectHog. The existing test helper already compares detectHog against dlib's own output. I'll extend it so detectHogScored matches dlib's rect_detection overload at each threshold adjustment: the count, each rect exactly, and each confidence within 1e-5. The detailed path still has to handle the same errors as before: an empty or overly wide image, non-8-bit BGR throwing dlib::fatal_error, and no detections.